Three sign-in behaviours need fixing and locking down with tests.

Cancelling a login leaves the library's exchange running: its connection to the account server stays open until the exchange budget runs out, and the next login in the same process may run into what is left of it. Cancel should end the exchange at once, and the next login should start clean.

Ticking "Remember password" on a machine with no usable keychain fails without a word. The login should still succeed, but the box should not come back ticked, and the user should be told.

Another user's profile shows its values in the wrong rows. Each value should sit beside the label that names it.

The session tests already cover a plain cancel, but only check that `hub.isLogined()` stays false afterwards. Nothing checks what happens to the library's exchange once the user gives up. To make the problem visible I set `ORVA_CFG_CLOUD_EXCHANGE_BUDGET_US` to a minute and tell the simulator to stay silent on one `UserAuth`. Then I clear the request log and click the cancel button of the `cancellableBusyDialog`, but only after `accountCommands()` shows the request reached the server. If cancelling only hid the dialog, the connection would sit there for the whole budget. So I wait up to 20 seconds for the simulator's `cloud.connections` to report no account connection. That is well under the budget, so only a real cancel passes.

The second half of that test checks that the next login starts clean. It must succeed. The account log must then hold exactly two `UserAuth` requests, the cancelled one and the new one. It must hold one `UserInfo`, and no `UserLogout`. A late reply to the cancelled request being taken as an answer, a stray logout, or a profile fetched twice would each change those counts. Counting is better than comparing the whole sequence, because other commands may come and go around the login. The cancel fix itself probably lives in the hub's login path. I still need to check how it reaches the library, and `lastLoginCancelled()` has to report the cancel.

For "Remember password" I drive the real `loginWindow` rather than the vault. Part of the complaint is about what the user sees: the box stays ticked for the next start, and nobody is told. To make sure no keychain is reachable, I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, and put the old value back at the end. The warning is modal and shows up while `pushButton->click()` is still running. A timer polls every 5 ms for an active `QMessageBox`, records its text once, and closes it with Ok. The test then expects four things: the dialog was accepted (the login went on), someone was told, the exact translated message, and `appSettings().accountRemembersPassword` false for that user.

To reach the fields, the test needs a `form()` accessor on both `loginWindow` and `UserInfoShow`. The screenshot tests want the same accessor to switch the login window's stacked pages. The keyring tests are changing too: they now leave the session bus in their teardown, and the "without keyring" case becomes a fixture. Pointing the bus somewhere dead in one case then no longer ends the process or leaks into the next case. I should check that my bus redirection fits with that as well.

For the profile, checking `lineEdit_1`, `lineEdit_2` and so on by name would only repeat whatever wiring is wrong now. What the user sees is a label beside a field. So I walk `gridLayout_2` row by row and pair the `QLabel` in column 0 with the `QLineEdit` in column 1. I look up values by the label text, translated in the `UserInfoShow` context so the test works in either language. The expected values are the simulator's friend account: nickname, user name and signature.

Edge cases: I wait for `lineEdit_1` to be non-empty, because the profile loads asynchronously. Rows without a label and a field are skipped, since the grid may contain spacers or spanning items. The new tests need `<algorithm>` and `<map>` and the Qt widget headers. They also need the settings, login and generated form headers.